The ethash test binary writes its log lines into the throwaway temporary folder. That folder is deleted at teardown, so the log is gone afterwards. The log should sit in the board's /tmp/log instead, in a file of its own, matching where the other test suites now keep their logs. It should still be cleaned up when the run ends.

Right now LogEnvironment::SetUp makes a temp folder with mkdtemp and puts both cfg_log.txt and ethash.log inside it. TearDown then runs remove_all on that folder, so the log goes with it. The other suites are being moved to fixed log locations: veko.log goes to /mnt/log, and the misc test writes /tmp/log/misc-test.log. I want ethash to follow that pattern with /tmp/log/ethash-test.log. The name is distinct so it does not collide with the misc binary's log. The settings file can stay in the temp folder, since only the log path matters to the library. I'll update the class comment to say so.

Because the log no longer lives under dir_, remove_all will not clean it up. So TearDown also needs a separate remove of log_, passing the same error_code so a missing file does not throw. I'm assuming /tmp/log already exists on the board. The DagBoard fixture creates it, but this environment does not, so that is worth checking. A test should confirm that log lines appear in the new file while the run is going on.